The Link layer still forwards the read-answer check and the answer-data-length helper to the protocol code, though these names are being retired from it. The test that checks the Link's names reach the frame logic still exercises them. It should cover only the helpers that remain, so the suite keeps building and passing.

The test LinkNames.AnswerChecksAndBuildersOnTheLinkBuffers copies a canned frame into link.AnswerBuffer and then calls the Link-level wrappers. It checks ReadAnswerOk against an 11-byte answer built by Answer(11), a wrong length of 10, and AnswerDataLength returning 1. Then it checks AnswerFrameValid on a 10-byte frame with function code 0x82. Once the read-answer wrapper and the data-length wrapper leave the Link layer, the first block no longer compiles. Callers probably go through rmz_proto directly, or through another route that still needs a look.

The frame logic itself is tested in tests/proto, as the test's own comment says. So I drop the read-answer block here rather than rewriting it against the proto functions, which would only duplicate that coverage. The remaining checks on the ack frame and the builders stay as they are. They still pin down that the surviving Link names reach the shared buffer. I also need to search the project for any remaining callers of the two retired names.